The thunder effect barely carries on the speakers most players use. On laptop speakers, phone speakers and many headphones it comes out as a short tick followed by near silence. Beside the music and the other effects it sounds thin and much quieter than it should, when it should be one of the biggest sounds in the game. I want thunder that reads clearly on small speakers: a sharp, tearing crack, then a rumble that rolls in swells and fades away. It should match the other effects in loudness without clipping, and the sound generator must stay deterministic.

At present `thunder()` builds two things. The crack is two noise bursts, at 0 and 0.09 s, band-limited by one-pole filters at 300 Hz and 4000 Hz. Each has a 2 ms attack and a 60 ms decay. The rumble is a leaky-integrated noise (coefficient 0.997), so it is close to brown noise. It passes through two low-passes at 180 and 260 Hz and is shaped by seven random Gaussian bumps over an envelope that decays with a 1.6 s time constant. Then it is normalised to its own peak and scaled by 0.9, and the whole effect is levelled to 0.9.

That is the cause of the problem. Brown noise puts most of its energy at the very bottom, and the two low-passes push it further down. Most of the rumble probably sits where small loudspeakers give next to nothing. Peak normalisation makes things worse: a few loud low swells set the peak, so the average level stays low. Only the brief crack reaches the ear.

I could simply raise the low-pass cutoffs or turn the rumble up. Turning it up fails because everything is normalised to peak, so there is no headroom to gain. Raising the cutoffs on brown noise still leaves the energy tilted toward the bass. Instead I will make the rumble a band of plain noise between about 60 and 400 Hz. I do this with two high-passes at 65 Hz and two low-passes whose cutoff moves between 235 and 400 Hz with the swell, so each peal opens the band a little brighter. I keep only a little weight below it, from a 35–90 Hz band mixed in at half strength. The swells become explicit peals. The first is fixed at 0.3 s, and six follow at roughly half-second steps, each with its own strength and pan. The pan is the weighted mean of the peal pans, and the sum starts at 0.25, so the division never meets zero. Pans stay within ±0.6, so the square-root gains stay real. Each side gets a small uncorrelated band as well, for width. For loudness, I level the rumble and squash it with `tanh`. Then I low-pass at 1200 Hz to remove the hiss the squashing adds, and level it again. The envelope now decays over 3 s, so the rumble lingers.

The crack becomes nine snaps spread over the first 0.15 s, each a 6 ms decay of 700–6000 Hz noise. The snaps pass through `tanh` so overlaps saturate instead of stacking. They sit over a 350–3500 Hz tearing hiss that decays over 0.12 s. The final level drops to 0.85, and the 0.8 s end fade stays.

I need to confirm that `OnePole` has a `set` method for moving the cutoff per sample, and that `Audio::add` takes a frame index and two sides. If not, those have to be added. The random draws happen in a different order now, so the archived thunder changes. The archive must be regenerated, or the test that compares the generator output against the archive will flag it. The generator itself stays seeded with 1066, so repeat runs still match.

The tests should decode the archived effect through the mixer and measure energy with an FFT. They should pin down that only a small share of thunder's energy lies below the point where small speakers give next to nothing. They should also check that most of it lies in the band those speakers do play, so a later change cannot slide the rumble back into the sub-bass unnoticed.